Decoding JPEG pictures is noticeably slow on large images. For every block the decoder clears a full coefficient array and runs a floating-point inverse DCT that does eight multiply-adds per output sample in each pass. Colour conversion then works pixel by pixel in floating point, recomputing sample positions with divisions. I want baseline JPEGs, greyscale and YCbCr at the usual subsampling factors, to decode much faster. The pixels must stay visually the same, within rounding of the current output, and corrupt or extreme coefficient data must not make the decoder misbehave.

Today `decodeBlock` zero-initialises a local 64-entry coefficient array for every block and fills in the entries it decodes. `idctBlock` then does a separable float transform against a cosine table, 64 multiply-adds per row pass and per column pass, rounds with `lround` and clamps. `convert` calls a `sample` lambda three times per pixel, each with two multiplications and divisions, and does the YCbCr maths in float. With most AC coefficients zero in typical images, nearly all of this work is wasted.

For the coefficients, I will keep one array in the `Decoder` and record the zigzag position of every AC write in a small byte list. Before the next block I zero only `coef[0]` and the recorded positions. `k` never exceeds 63 and only moves forward, so a block writes each position at most once and the 64-entry list cannot overflow. If a block bails out partway, the count is already up to date, so the next clear is still complete. Zeroing all 64 entries with a fill would also be correct, but sparse blocks are the common case, so recording the writes costs less.

For the transform, I will use the Loeffler–Ligtenberg–Moschytz factorisation with 13-bit fixed-point constants, the same shape as libjpeg's integer IDCT. The column pass keeps two extra bits, and the row pass descales by 13+2+3 before adding 128 and clamping. Both passes get a shortcut: a column whose AC entries are all zero becomes its DC shifted by two bits, and a row with only a DC term fills eight bytes at once. I will do the arithmetic in `int64_t`, because dequantised coefficients from a damaged file can be large and 32-bit intermediates would overflow. A faster float version was possible, but integer code gives exact, platform-independent results, and the zero shortcuts fit it naturally.

For colour, I will precompute per-chroma-value tables in 16.16 fixed point. The Cr→R and Cb→B tables are already rounded to integers. The green terms are summed and shifted by 16, with 32768 folded into the Cb table for rounding. Each component's source column is precomputed once per output column, and source rows are resolved once per output row. When luma is full width and both chroma planes share a horizontal factor that divides `hmax`, each chroma pair serves `chroma_step` neighbouring pixels, and luma is indexed directly. That matches the general formula because `x * h / hmax` equals `x / chroma_step` in that case. The inner loop is capped at `width`, so a partial last group stays in bounds. Greyscale uses a multiply by 0x010101. I also need `<cstdint>`. `<cmath>` stays for the table construction.

Output will not be bit-identical to the float path: the fixed-point IDCT rounds differently, and the green channel truncates both products. That is acceptable as long as the difference stays within a level or two. Nothing else needs to change for this. The palette helper and the mission document page selection that change alongside it are unrelated.

Tests should decode reference images in greyscale, 4:4:4, 4:2:2 and 4:2:0, plus an odd width where the last chroma group is partial. They should compare each channel against a float reference within a small tolerance, not exact bytes. They should also cover a block with only a DC term, to exercise both shortcuts. A sequence where a dense block is followed by a sparse one should check that no stale coefficients survive, and a block that fails mid-decode should be followed by a clean one. Finally, a run with very large quantised coefficients should show clamping to 0 and 255 rather than wraparound.